The message page misreports several things. After sending messages to an iPhone or into an iTunes backup, the success box counts every merged message, including ones the backup already held, so repeating a transfer claims the same number again. System messages that the backup's message database cannot store are dropped without a word. The export save dialog does not say whether it will write only the selected messages or everything shown. Deleting messages leaves the database's node in the tree showing stale counts. Users should see accurate numbers and know exactly what will be exported.

Today `mergeIntoBackup` passes two numbers back to its callers, `taken` and `skipped`. `taken` is the merge thread's `restoredCount` and `skipped` is its `unknownChatCount`. `restoredCount` goes up for every message in the list that gets merged, whether or not a message with the same guid already sits in the backup. So "restored N messages" is really "N messages offered". The thread also keeps an `unsupportedCount`, but nothing reaches the user, so those messages vanish quietly. On the thread side I count a message as added only when its guid is not yet in the cached message table and has not already been taken earlier in the same run. That follows the writer, which keeps one row per guid.

The form now has three numbers to carry. A third out-parameter would make the signature clumsy, so I group added, unknown-chat and unsupported into a small `MergeCounts` struct declared privately in the header. The iOS transfer keeps its two translated strings and still chooses between them on whether unknownChat is below 1, but now fills them with `added`. The iTunes export says plainly that it counts only new SMS and that messages the backup already had are left out of the count. Both flows only append extra sentences, so I add a small helper in the anonymous namespace. It adds a space and the sentence with its %1 filled, and only when the count is above 0. That way a transfer to an iPhone with nothing unsupported reads exactly as before, apart from the changed count.

For export, the save dialog title is currently the fixed `IDS_SEL_EXPORT_MMS_PATH`, no matter what is about to be written. A click or a search can select a row without the user noticing, and then only that row gets exported. `exportMessages` therefore takes a flag saying whether the list is a selection, and the title uses `tr` with `%n` so the count and the plural come out right. `miExportMMS` passes true and `miExportHandle` passes false. The toolbar export works on `toolbarMessages`, which prefers the selection and otherwise falls back to the shown messages. Its flag must match that choice, so I pass whether `selectedMessages()` is non-empty. The header comment for `exportMessages` changes to match.

For deletion, `deleteSelected`, `deleteConversation` and `deleteAll` change the store but never tell the main window. The kind node in the tree keeps its old count until something else refreshes it. I call `localDbChanged(source_)` after each of them, as the contacts page now does after import, add and delete. In `deleteSelected` the call goes right after the records are forgotten and before the view resets. In the other two it goes after the lists are rebuilt. Whether `localDbChanged` is harmless when the page shows a device rather than a local database still needs a look.

One edge case: a list that repeats a guid inside itself now counts once as added, and that is what the writer stores. Messages skipped for an unknown chat never reach the added count. Unsupported ones are reported on their own, in wording that depends on the target: the iPhone's database for a transfer, the backup's for an export.

Tests should pin down several things. Merging messages the backup already holds reports 0 added. A batch holding system events gets the extra sentence, and a batch without them does not. The save dialog title differs between selection and all. And the tree test across every page of a local database should show the message node dropping to "SMS(0)" after a delete-all, while the page stays open.